When a client sends a telemetry event whose timestamp is NaN or infinite, the arrival sorter in the client socket mishandles it, and the stream can stall or misorder. Such events should be handled like other unusable timestamps, so delivery to readers keeps flowing.

In SortArrivalsLocked, each slot from sort_ up to write_ is compared against the previous slot's timestamp. A timestamp later than now + kHoldBackSeconds gets clamped to the previous one, so a client clock running ahead cannot hold back the stream. That check is an ordered comparison, and NaN fails every such comparison. A NaN slot is never clamped, never counts as older than the cutoff, and never counts as less than previous, so it stays in place with a meaningless time. Positive infinity happens to be caught by the existing bound, but negative infinity is not, and it always reads as late.

I am widening the clamp condition to use !std::isfinite, which replaces any NaN or ±inf with previous before the ordering logic runs, and adding <cmath>. Clamping matches how far-future times are already treated, and it avoids a separate rejection path. Tests should feed NaN, +inf and -inf and check that each is delivered in order at its predecessor's time, not stalling or reordering neighbours.